The bitmap loader for skins still accepts some damaged files. If a bitmap's file header says its pixels start inside the headers or the palette, and the file is cut short, the missing-pixels check sees enough bytes and lets it through. The image reader ignores such an offset and reads the rows from after the palette, so some rows of the loaded skin are never filled. These files should be refused like any other cut-short bitmap: offsets in the headers and offsets in the palette alike, with the oldest and the newer info headers, and with bitfield masks.

Today `PixelsMissing` takes the pixel offset from bytes 10–13 and treats a file whose offset is at or past its end as missing pixels. For rows stored uncompressed or as bitfields, it then checks that offset plus row size times height fits in the file. The check trusts the offset as given. As I understand the reader, it never goes backwards: if the offset lands before the end of the info header, the bitfield masks or the palette, it starts the rows where those end. A file whose offset is pulled back into the headers and whose tail is chopped by the same amount passes the check, yet the reader runs out of bytes partway through the rows.

The fix is to work out where the reader really starts: the larger of the stated offset and the end of everything before the pixels. That end is 14 for the file header, plus the info header size, plus 12 for three colour masks when a 40- or 64-byte header has compression 3, plus the palette. Palettes only apply at 8 bits a pixel or fewer. They hold the used-colour count from offset 46 in the newer headers, or 1 << bits when that count is zero or the header is the oldest one. Entries take 3 bytes each in the oldest header and 4 in the others. I'll put this in its own function that returns the start together with width, height, bits and compression. Those all come from the same header fields, and the core-versus-newer switch stays in one place. I could patch the end of the headers into `PixelsMissing` inline, but that function is already dense.

Once more fields are read, the scattered length guards (18, 30, 34 bytes) become fragile. I'd rather make `Word` return 0 for a field that runs past the end of the buffer and drop the guards. `Word` also takes its position as a `qint64`. A short file then reads as zeros. `UnknownInfoHeader` sees size 0 and calls it unknown. `PixelsMissing` gets a start of at least 14 past a tiny file's end and reports missing pixels. Both used to return false there, with a comment saying the reader refuses such files anyway. So the file is refused either way, only now by this check.

A few edge cases. Run-length bitmaps still skip the row count, but the start-beyond-end test runs first, as before. The size cap on width, height and bits stays ahead of the multiplication. With a claimed bit depth of 0, `1 << bits` gives one colour, which is harmless. A huge used-colour count only pushes the start further out and makes the file count as missing pixels. In the 64-bit arithmetic, the colour count times nothing larger than 4 stays well in range. The mask rule covers only the 40- and 64-byte headers. The larger ones hold their masks inside the header.

The test for the loader needs two new refused cases. The first is a 35×35 24-bit bitmap chopped by 32 bytes with its offset set to 22. The old arithmetic balances exactly for this file, so it fails without the fix. The second is an indexed image that the test expects to be saved at 4 bits a pixel with one colour, putting the palette end at 14 + 40 + 4. It has its offset moved 2 bytes into the palette and 2 bytes chopped off. An assertion that the saved offset really is that palette end keeps the case meaningful if the writer ever changes.

Nothing outside this file should need changing. The `<algorithm>` include is needed for `std::max`. The existing cases ("cut short", "top-down rows cut short", the unknown header, PNG named .bmp, empty) must still be refused. Well-formed bitmaps, whose offset already equals the end of the headers, must still load.